When a sequence run ends early, the plot's set-point curves still show what was planned, including steps after the stop and steps whose writes to the supply failed. After an early end, they should show what the supply actually received last, held from the last applied step onward.

Today an early end goes through closePlan(atS), which cuts the planned curves at the stop time and drops whatever was planned after it. Before the cut, though, the curves follow the plan. If the last step's writes failed, that step was never applied, yet the curve jumps to its planned values as if the supply had taken them. The plot then misrepresents the hardware state in exactly the case the user cares about.

I'll add a holdSent(const RunEnded&, double atS) helper. It keeps the curves as planned up to the step applied last, then draws the supply's last taken values flat to atS. To know where that step starts, I'll track std::optional<double> lastStepS_, set whenever a step is actually applied. It is probably reset at run start and empty if nothing was applied. In that case the hold should probably start from the run start and use the values the supply had before the run. Manual runs already keep lastSetV_ and lastSetA_, and the hold can probably reuse them. The event handler likely needs to call this helper instead of only closePlan on early ends. A test should end a run after a step whose writes failed, then check that the curves hold the prior step's values rather than the planned ones.